The renderer's value parsing for --set and --block is inconsistent and sometimes wrong. A number too large for a double, such as a 400-digit Gain or "1e999 %", seems to be clamped to the top of the range instead of being refused as out of range. "inf" and "+ 5" should be refused too. A long text value should reach the plug-in's parser whole or not at all. At the same time, blanks around a value and a leading plus sign should be accepted the same way in every option. Otherwise scripted renders silently get values nobody asked for.

The render tool takes parameter values through --set Name=value and a block size through --block. The existing test, ParameterNamesAndValuesAreCheckedBeforeAnythingIsWritten, only covers unknown names, bad enumerations, out-of-range numbers, non-numbers and empty values. Nothing pins down what happens with numbers beyond what a double holds, with "inf", or with a sign separated from its digits. From the reported behaviour, an overflowing number probably ends up clamped to the parameter's maximum instead of being refused. The likely cause is that the conversion's overflow result is treated as an ordinary large value. A long text value may also be cut to a fixed buffer before it reaches the plug-in's own text parser, so "Mid" followed by a run of blanks and junk could be read as plain "Mid".

I'll make the shared value reader refuse overflow and infinities as out of range, with the same message the range check already gives, e.g. out of range for "Gain" (0 to 100 %). A sign followed by a blank counts as a bad value. A text value is either passed to the plug-in whole or refused, never truncated. The separate readers for --block and --set should behave the same with surrounding blanks, tabs and newlines and with a leading plus, so "+64", " 64" and "\t64 " all mean 64. The same goes for "+55 %\n" and "-6.0 dB" against "-6 dB", and the unit should match regardless of case ("DB"). I'd rather have one reader that every option uses than patch each call site, because the inconsistency comes from having several.

The failure cases first. The refusal test checks that nothing is written, but a refused.wav left over from an earlier run would hide a render that should not have happened. So that test removes the output file before it runs. New cases go into its table: a 400-digit Gain, "1e999 %", "inf", "+ 5", and "Mid" padded with 200 blanks and then "x". For the padded case I only check that the message starts with bad value "Mid", since how much of the long text is echoed back is up to the implementation.

For the accepted spellings, a new test renders a short mono sine with --quiet and --state-out. The baseline is block 64, Gain=55 and Input=-6 dB. It then repeats the render with variants of blanks, plus signs, a unit with odd case and a trailing newline, and compares the saved state files byte for byte. Comparing state instead of audio catches any parameter read differently, even one with no audible effect. Each run removes the state file first, and the test asserts the baseline is not empty so that an empty comparison can't pass by accident. Every run must also exit with code 0. The test prints the arguments when one fails.

The test loops over a list of std::tuple of strings, so the test file needs <tuple>. Whether --block uses a different conversion from --set still needs a look when I bring them under one reader. I'll also check that "-6dB " with no space before the unit is still accepted, since the new test relies on it.